The extraction tests cover name handling twice. One test checks that names escaping the destination are refused, and a separate test checks that names containing dots are still accepted. These belong together as one rule. I want them merged into a single test so that the refusal list and the accepted dotted names are read and kept up to date side by side.

Right now RefusesNamesThatLeaveTheDestination loops over kRefused and then asserts that ::Setup.FilesDone is still 0 and that the scratch listing is empty. AcceptsNamesWithDotsInside builds a std::string array of "a.b", "..a", "a..", "dir.d\\x.txt" and " a". For each one it extracts a one-entry archive and expects Extract to return the archive size. The two tests describe one boundary: "..", "." and "..." are refused while "..a" and "a.." are allowed. Keeping them apart makes it easy to edit one list and forget the other.

I'll fold the accepted names into the end of the refusal test and rename it RefusesNamesThatLeaveTheDestinationButNotDotsInside. The accepted loop runs over a braced list of const char* with SCOPED_TRACE, and the rest of its per-name checks stay as they are. Ordering matters. The FilesDone and empty-listing assertions have to stay before the accepted loop, because extracting the accepted entries writes files and bumps the count. The merged test should pin down that the refused names leave nothing behind and the dotted names extract in full.